The history export tests pin the time zone to UTC in their own SetUp and TearDown, so export output can be compared without depending on the machine's zone. Other record tests that format local times need the same guarantee, and copying that boilerplate into each fixture is error-prone. A shared way is wanted.

Right now HistoryExport's SetUp sets TZ to "UTC0" and calls tzset, and its TearDown unsets TZ and calls tzset again. That is the only place this lives. Any new fixture whose expectations depend on local time would have to repeat it, or it would pass or fail depending on the machine's zone. I'll lift this into a small base fixture, InUtc, in the shared test header next to record() and HistoryFile, inside the records namespace. HistoryExport then derives from records::InUtc and drops its own overrides while keeping run() and the rest. The header needs cstdlib for setenv and unsetenv and ctime for tzset.

I'll keep the current behaviour as it is. TearDown unsets TZ rather than restoring a value it saved earlier, so a TZ set before the tests start is probably lost. I'm not changing that here. If a derived fixture later overrides SetUp, it must call InUtc::SetUp, or it silently loses the UTC setting. The existing export tests should pass unchanged, and that shows the refactor behaves the same.